When a download fails its verify, the downloader window does not make the failure plain. On the QM-10 path one fault can raise several message boxes. The chip status window still ends with "Finished Downloading". Pressing Run then starts a program the chip never confirmed it holds.

I want each failed download to give exactly one box, with the status window ending in "Download failed: " and that reason. After a failed check, Run should ask the user first. The default answer must leave the chip halted. A program that passed its check should still start without a question.

Today the QM-10 programmer's Download reports each fault as it meets it. In the busy case, the unlock timeout, the verify and the lock timeout each raise their own message. It then writes "Finished Downloading" anyway. The QM-40 path probably has the same shape. Nothing remembers that the last download failed, so Run just starts the chip. In batch mode the start after a failed download fails again ("Error halting QM-40" appears twice). I think the root cause is that Download has no result to return, so the window cannot act on the outcome.

So I make Download return a result carrying the first failure text. The programmer shows that one box and stays quiet about any later faults, and the lock and setup steps still run. The caller, not the programmer, ends the status window with "\n\nDownload failed: " and the reason. The procedures keep a flag saying whether the loaded image was confirmed. Run asks kRunAnywayQuestion only when that flag says the check failed. Batch writes a "Not started: the download of … failed." line in place of the second halt error.

I could instead disable Run after a failure. I'd rather not: the user may still want to start a partly written program, so asking is better. The QM-40 test should pin several things. A stuck page at 1024 with a 3000-byte image gives exactly one box, "Verify error, external EEPROM", and the debug window ends with "Downloading File\n\nDownload failed: …". The first Run records one question and leaves link().Halted() true. A Yes starts the chip, and "running 1" reaches state.txt with no new box. The existing toolbar test should also check that a verified program runs without any question.